Several test servers each build an HTML reply by hand, setting the same Content-Type header and body in three or four lines every time. This repetition is noisy and easy to get wrong. I want one shared way to return an HTML page, so the handlers read plainly and stay consistent.

In this handler the request callback builds an HttpReply in two places besides the "Internal error" path. It does so once when m_serveCards is set, with m_cardsPage as the body, and once for the generated list page. Each time it sets headers to Content-Type "text/html; charset=utf-8" by hand and fills the body. The storefront server, another test's ranked-products server and a standalone program's LoopbackServer repeat the same pattern. I'll introduce a small shared htmlReply helper that takes the body string and returns a reply with that header. Each site then collapses to a single return. The m_serveCards branch no longer needs braces.

The "Internal error" path just above stays hand-built, because it isn't a plain HTML success. The helper has to produce exactly the same header string, and it has to take a std::string, since callers pass toStdString() results and m_cardsPage. It also has to live somewhere every user can include. Nothing new needs testing. The existing tests should pass unchanged, which confirms the replies are the same as before.